Each log line here is written in separate pieces: first the time, level and source stamp, then the message text. The device's other log writes to the same file, so a line of its output can land between our stamp and our text, which breaks both records. Each record should reach the file whole, in one write, and a record too long to keep whole should still end its line.

Right now write_line calls fprintf for the stamp, with or without the colour codes, then vfprintf for the message, then fflush. If the other log's writer runs between those calls, its line ends up in the middle of ours. A lock around the calls, such as flockfile, would only help if the other log uses this same FILE*. It probably writes through its own stream or descriptor, so holding our stream gives no ordering against it. The more dependable fix is to build the whole record in memory and hand it to the stream in one fwrite, followed by the fflush that is already there.

I format into a fixed 2048-byte array: the stamp with snprintf, then the message with vsnprintf after it. Both calls return the length they wanted, not the length they wrote, so I clamp the count in use to what fits, leaving room for the terminating NUL. If the stamp fails to format, I drop the record. If the message fails, the stamp goes out alone. When the buffer is filled to its last usable byte and does not end in a newline, I overwrite that last byte with '\n', so the next record starts on its own line. A test should check three things: a normal record comes out byte for byte as before, coloured and plain; an oversized message is cut to the buffer and ends in a newline; and nothing is written past the array.